The filter engine's stages (matching, group filtering, inverse transform, aggregation, keeping accumulator rows open) each take the whole workspace, even though each one only needs a few parts of it. That ties every stage to the workspace's full layout. It also leaves the calling thread borrowing scratch lists owned by the workspace, unlike the helper threads. I want each stage to receive only what it actually uses, and every thread to own its scratch the same way. Then the workspace can shrink and the stages can be reasoned about and tested on their own. Output must not change.

Right now the engine hands `ws_` to `matchReferences`, `prefetchGroup`, `filterGroupSpectra`, `invertBlocks`, `aggregateGroup` and `keepRowsOpen`. For shared channels it hands over `*shared_[c].ws` instead. Each of these functions reaches inside for the geometry, the pilot rings, the accumulator band or the block scale. Member 0 is the calling thread, and it matches into `ws_.batchLists`. Helpers allocate their own `ownLists` and point `lists` at them. The batch size cap also comes from `Workspace::matchBatch`. So this file relies on several workspace internals it has no real reason to know about.

The cause is that the workspace serves as a grab bag, and the stage signatures follow its shape. I plan to narrow every call to the pieces it reads. Matching and prefetch take `g` and `rings`. Group filtering takes `g`, `rings` and the transform set. Inversion takes `g` and the transform set, because the block scale now lives on the `TransformSet`. Aggregation and row keeping take `g` and the accumulator sums, which now sit in their own struct on the workspace. For shared channels I pass that channel's own `g`, `rings` and accumulators, so each channel still adds into its own sums. The band height is read as `ws_.band.blockRows`, and the batch cap becomes a constant declared next to `matchReferences` in the matching header.

An alternative is to keep passing the workspace and only move fields around. That would leave the coupling in place. Another option is to keep member 0 borrowing `batchLists`. I'd rather drop that special case. Every member now owns a `FftwBuffer<float> lists` of `batch_ * (2K + 2L)` floats, so `ownLists` and the raw pointer go away, and `matchSlot` reads `lists.get()`. Member 0 still transforms with `ws_.transforms`; only its lists change. If member 0's allocation fails, `prepare` returns `outOfMemory` straight away. If a helper's allocation fails, that helper is popped and we run with fewer helpers, as before.

The match kernel is now a parameter of `matchReferences`. I pick it once per engine with `chooseMatchKernel()` and keep it in a const member `scanRow_`, rather than choosing it on every batch. The kernel choice should probably be deterministic for a given machine, so results stay the same.

On edge cases: `batch_` is clamped to at most `most`, and `most` is either 8 or the matching constant. That means the stack arrays `slots[matchBatch]` and `groupSizes[matchBatch]` still cover every batch. The lists buffer is sized from `batch_` rather than from the constant, so it must never be indexed past `batch_` entries. `matchSlot` is only called for `b < count`, and `count` is at most `batch_`, so that holds. For `slotHolds` I switch to `allocateTable` to match the other tables. I need to confirm that `allocateTable` accepts `std::atomic<std::int64_t>`. The loop that follows still initialises each slot, so the starting values do not depend on how the table was constructed. Other code still needs to be updated: the workspace must expose `band`, `rings` and `accumulators`, `blockScale` has to move to the transform set, and `prefetchGroup` and `filterGroupSpectra` need the new signatures.

For testing, the key property is that the output stays bit-identical to the current code. It should be checked with one thread and with helpers, with and without shared channels, and with images small enough that the accumulator band covers all rows. A forced allocation failure for member 0's lists should return `outOfMemory` cleanly, and a failure for a helper should fall back to fewer threads without changing results.